Device operations run on a worker thread started from the dialogs, but there is no general way to stop one. Only a flash run can be aborted, and only through its own communications object. Reading or writing a configuration can't be cancelled at all, and a stopped operation doesn't report one plain "cancelled" result. Also, an unexpected exception, above all running out of memory, can escape an operation and bring down the worker thread. It can also leave a unit stuck in its bootloader. Every operation should be stoppable from another thread and report the stop plainly. An unforeseen exception should become an ordinary failure with a readable text.

Today the flash code owns its stop signal: CFlashRun resets comm.abortRequested at the start of Run, and it has its own PauseUnlessAborted that sleeps in 20 ms slices. The config transfer code has a separate plain Pause with no way to be interrupted. So nothing outside CFlashRun can ask the operation to stop, and tests have to hold a pointer to the run itself to poll its abort flag. I want the stop to come from the caller. The connection description gets a non-owned pointer to an atomic flag that the dialog sets, and CCommunications is built with it. A shared pausing helper wakes on that flag, so the wait before a ping or between config steps ends within one slice instead of several seconds. A stopped config operation reports kStatusCancelled, whatever step failed. A stopped flash reports the download-aborted text.

For exceptions I would rather not sprinkle try blocks through each step. A small guard that runs the body and turns any exception into errorText keeps every public operation noexcept in effect. CurrentExceptionText rethrows and maps bad_alloc to a fixed out-of-memory message, std::exception to a prefix plus what(), and anything else to the prefix plus "unknown". The flash run needs more than the generic guard. If the exception comes after InitFlash has succeeded, the unit sits in its bootloader, so the catch must reboot it first, then report and close the port. The report itself might throw, so that part is wrapped again. Reading the software file moves before any contact with the unit, so a missing file never strands it.

Tests should cover several things. Stopping at a held status from another thread fails with the cancelled or aborted text and frees the port. An observer that throws bad_alloc produces the memory text. A unit already in its bootloader is rebooted on every way out, including a ping with no reply.